When I drag or turn the load on the Smith chart, it is hard to land it exactly on a matching circle, such as a unit-conductance or unit-resistance circle. I want held drags and turns to settle exactly on a circle when they come close. The behaviour should be on by default and possible to switch off.

Today a held drag or turn calls placeHeldLoad with a gamma taken straight from the pointer or the turn angle. Nothing pulls that value toward the matching circles, so the load almost never lies exactly on one. The user ends up fiddling with the pointer to reach a clean match. I want to snap within a small tolerance, computed by a new snapTolerance() helper. The tolerance probably should scale with the chart's on-screen size so the snap feels the same at any zoom. placeHeldLoad gains a snapped flag, defaulting to false, so existing callers keep working. Where a snap happens, the flag can tell the code that the value was adjusted, probably for the description or the drawing.

I am adding setSnapping and snapping() with a snapOn member that defaults to true, so whoever owns the widget can offer a toggle. I still need to check the drag and turnMarker paths to see where the nearest-circle test belongs. The free mode, with no dragMove, may need separate care. Tests should pin down several cases. A point just inside the tolerance lands exactly on the circle, and one just outside stays as it is. With snapping off, the raw value passes through unchanged. Undo should return to the true starting point.